The subscriber registry keeps raw references to devices and lines. An ownership entry can therefore point at an object that the session has already deleted. The registry should keep an owned device alive for as long as its entry exists, and it should record a line by its ID. Every caller and test needs updating to match.

Right now TSubscribersInfo::AddDeviceEntry takes an IOwnedDevice& and stores a bare pointer in TDeviceSubscriber. AddLineEntry does the same with an IOwnedLine&. Lookups compare those addresses. If a device or line leaves the session while an entry still exists, the entry dangles, and nothing in the type stops that from happening. I'm changing device entries to hold a std::shared_ptr<IOwnedDevice>, built from the session's shared TDevice through a TOwnedDevice::Of adapter. Line entries will hold only the line ID. Removal and release will then compare by Identity() or by ID. Lines have a plain integer ID, so keeping a shared handle to a line would gain nothing.

In this test the device already comes back from AddEthernetDevice as a shared_ptr. So the call just wraps `device` with TOwnedDevice::Of and no longer dereferences it. That also needs the owned_device header. The test should still check that a device owned by another subscriber on the line blocks DeleteLine.